The program has no chess clock. A game played over the board, or against the engine, runs without any time control. The engine is never told how much time either side has left, and a side whose time runs out does not lose.

What is wanted is a clock in the game panel with start and pause controls. It should also give the engine both sides' times, and a fallen flag should end the game with a result that says why.

The main window's constructor creates the actions in opretHandlinger and then builds the views in opbygVindue. The clock needs the game object and the two new actions, aStartUr and aPauseUr, so it has to be constructed after the actions exist. It also has to exist before opbygVindue runs: the game panel takes its control and clock rows from it, and the engine panel's callback asks it for urtider. Building it earlier and wiring it up in place means the time it stamps on a half-move is already there when the move list is built. That is why I create m_skakur between those two calls rather than later in forbindSpil. I pass the window as parent, so Qt owns its lifetime.

The settings code calls saetKontrol in standardEgenskaber and hentEgenskaber. Those calls probably run after construction, but I still need to check that they do. The tests should check that on a clock the engine's go command carries both clocks and the increment, with no fixed movetime. They should also check that the engine answers within its own clock.